The test fake for website answers can only describe a cut-off body indirectly. The cloud test has to route a request and build a body one byte longer than the request's limit, and it counts on the fake trimming that body the way the real client does. We want tests to be able to say directly that an answer's head arrived but its body was cut off, with a given error text. Existing tests that write plain answers as aggregates should keep working without each one having to spell out every field.

Right now FakeAnswer holds a status, a body, headers and an optional no_answer text. Tests across the account and cloud suites build plain answers as brace aggregates like FakeAnswer{204, "", {}, {}}, and json() builds one the same way. FakeClient copies the body into the response up to the kept length and sets body_offset. The only way to get a body_error out of it is to make the body longer than the request's body_limit. The cloud test does that through a route lambda, so the test depends on how the fake truncates rather than stating the outcome it wants.

I'm adding an optional cut_off text to FakeAnswer. When it is set, FakeClient copies it into response.body_error, so a queued answer can state the failure outright. The cloud test then queues an answer with cut_off set to the message it expects after the "network: " prefix. Adding a field does not break positional aggregates that list four members, since C++ value-initializes the missing fifth one, but spelling out every {} in every test is brittle. So I'm adding a small FakeAnswer::of(status, body, headers = {}) factory, making json() fill the new slot, and moving the account tests' 204, 401, 500 and HTML-500 answers onto of(). unreachable() builds a default answer and sets fields, so it probably needs no change, but I'll check.

Edge cases: cut_off should set body_error only when present, and the copied body and offset should stay as they are. Tests should pin down that the cloud call reports the error as "network: " plus that text, and that the account sign-out and sign-in cases behave as before with of()-built answers.